The updater picks out the calling program by window class and caption. When a second instance of that program shows a window with the same class and caption, and that window is on top, the updater can close the wrong instance and restart nothing useful. Two updaters started on one job must not both run it, and the caller must be closed and restarted exactly once. With many programs holding files, the real updater window must stay inside the work area, and its rows must scroll with the mouse wheel. The update should still finish once the holders let go. Tests should pin all three down.

Today FindCallerWindow calls FindWindowW with the job's class and caption. It accepts whatever top-level window the system returns, as long as that window is not the updater's own. FindWindowW does not care which process owns the window, so another instance of the calling program with the same caption, sitting on top, is the one that gets WM_CLOSE. I want the search limited to the process the job names, FCallerProcessId. If none of that process's windows has the class and caption, it should fall back to its first visible, enabled top-level window. The updater still never takes its own window. Trying FindWindowW first and then checking the owner would not help, because it only ever returns one window, and that could be the foreign instance. Enumerating the caller's own windows is the only reliable way.

The restart also needs attention. In UpdateFilesExecute, the branch where the window was already closed calls ReleaseJob and returns. The branch that closes the window after a finished pass also only calls ReleaseJob. Neither one restarts the caller. Both should call RestartCaller after releasing the job, so a closed caller comes back no matter how the run ends. In Timer1Timer, an error box shown while the timer keeps running could stack up. A flag that skips ShowError while one box is already on screen prevents that.

To test the calling-instance case end to end, I start sample_caller holding a file. It gets a caption and a mark file where it writes "started <pid>" and "closed <pid>" lines. A second instance with the same caption and its own mark file comes up afterwards, so it is on top. After the run, the first caller's marks must be exactly three lines: started and closed for the original pid, then started for a new pid. The other instance's marks must show only its start, and it must still be running. The job's file must read "new". When reading marks, I only count lines ended by CRLF, so a half-written line is never compared. I wait for at least three lines, then close the restarted instance so nothing leaks. A small helper that builds the job, starts the holding caller and names it with NameCaller keeps this setup reusable.

For two updaters on one job, I start both at once. As soon as either one ends, the other must still be running, because the loser should quit at once while the winner works. Both must exit with 0. How the updater keeps the second run off the job still needs a look. The test only checks the outcome: the log holds "RegistryRead Software\Veltra Software\Update", "OKAY Aufrufendes Programm beenden" and "OKAY Aufrufendes Programm neu starten" once each, and the caller's marks show one close and one restart.

For the window with many holders, I use 16 holders on the 1280x1024 display. I wait for the log line "END read depended Prozesses (16)", then find the real window and expect three children: header, rows and footer. The frame must lie inside the monitor's work area, and the footer inside the frame. The rows part must carry WS_VSCROLL. Before any scrolling, the last row must be out of sight, so the test proves scrolling is actually needed. I then post wheel notches to the top window, up to 40 with short pauses, and expect the last row inside the rows' visible client area. Finally I release the holders and expect the updater to exit with 0 and every target to read "new".

Window-tree helpers like ChildrenTopDown and UpdaterWindowOf, and the EndsWithTheTest cleanup that the scan-pass test now shares, need to live in a shared test header. That way this file and the others can use them.